When a catalogue rewrite is abandoned partway, for instance by an exception between starting it and putting the new file in place, the half-written Q7.tmp stays on disk. Also, starting a rewrite quietly carries on even if someone else holds a lock on Q7.tmp. I want an abandoned rewrite to clean up its scratch file on its own. A rewrite whose scratch file is locked by another holder should be refused, and that file left untouched. Q7.dat must be unchanged in both cases.

Right now the RecordWriter constructor opens Q7.tmp with OpenMode::CreateNew, which probably refuses a file that already exists. It then calls tryLock and ignores the result, so a writer can go ahead without actually owning the file. The destructor is defaulted, so only an explicit discard() removes the scratch file. Any path that unwinds past the writer, or simply drops it, leaves Q7.tmp behind. Relying on every caller to remember discard() is fragile. The destructor should do the cleanup unless release() has handed the file over, and I track that with a committed_ flag. discard() returns early when file_ is already gone, so calling it twice, or from the destructor after an explicit discard, is harmless. Copying must be deleted, or a copy's destructor would remove a file the other copy still owns.

For opening, I switch to OpenMode::Create, throw LockedError when tryLock fails, and only then truncate to zero. If I truncated first, I would wipe a file someone else is writing. The same exists-then-remove-and-swallow block appears in several places, so I move removeQuietly next to posixFileSystem as a shared noexcept helper, which also makes it usable from a destructor. The tests should pin down two things. A writer dropped after append leaves no Q7.tmp and Q7.dat unchanged. And when a second RecordWriter holds Q7.tmp, beginRewrite throws LockedError while that writer's file keeps its size and Q7.dat is untouched.